When one company's export fails early in a run and a later company succeeds, the run ends with "Arquivos gerados com suceso!". Only the last company's outcome reaches the closing message, so an operator can miss a failure entirely. The closing message should name every company that failed, with its reason. Several related gaps should also close. Two companies whose codes give the same file prefix in the same folder must not overwrite each other's files. A history row that cannot be written must leave a trace. A brief lock held by another process must not lose the row. An empty period must print a plain four-digit year in file names and headers.

Today `gerar_arquivos` keeps one `mensagem` for the whole loop. It clears it after each company that succeeds and sets it to "Erro: " plus the exception text when a company throws. The closing message box reads whatever is left at the end. The existing test `AFailingWriterStopsOnlyItsCompany` pins that down. Company 7 fails to create its POSESTQ file, company 123 succeeds, and the box is an Information box saying the files were generated successfully. That is the bug: company 7's failure is in its history row but nowhere in what the operator sees.

I want each company's message to be local to its iteration and to go to its own history row. Each failure is also collected with its company code, so the closing box can list all of them. I update the old test to expect an Error box. Its text starts with "Erro na geração dos Arquivos Lumetra/Marivela!\r" followed by "Empresa 7: " and the create-file error. A new test points every company at a missing folder and checks that both companies 7 and 123 appear, each with its own path. When the only failure is the last company's, as in `TheLastCompanysFailureIsTheClosingMessage` and the new refusal test, the box carries the bare failure after the heading with no "Empresa" prefix. That keeps the earlier single-failure wording. I have to check that the formatting code really separates those two cases this way.

The file names are built from a two-digit company prefix, so companies 12 and 123 both produce "12_ACC_" names. If they share a folder, the later one silently replaces the earlier one's files. Rather than change the naming, which the receiving side depends on, I keep a per-run record of written paths, cleared at the start of `gerar_arquivos`. A second company reaching a path already written is refused with a message naming the company that wrote it. The test inserts company 12 into company 123's folder. Company 12's CADSITE and SELLOUT files must be intact and its own, its history row must be clean, and company 123's row and the closing box must carry the exact refusal text for its CADPROD file.

Writing the history row can itself fail, and today that failure has nowhere to go. I print a line to standard error of the form "Histórico da empresa N não gravado: " plus the database message, and let the run continue. The test drops `historico_lumetra`, captures stderr and expects exactly two such lines with ORA-00942. It also checks that company 123's PDVS file still exists, so a lost row does not stop the exports.

A scheduler and an interactive user can run against the same SQLite file, so another process may briefly hold the write lock. The history insert should wait for that lock instead of failing at once. The test forks a child that takes `BEGIN IMMEDIATE` and signals through a pipe once it holds the lock. The child keeps the lock for two seconds while the export runs, and both history rows must then exist with null messages. It needs `sqlite3.h`, `sys/wait.h` and `unistd.h`, and the parent waits for the child so nothing is left running.

Finally, when the period dialog's dates are emptied, both dates are `rtl::kNullDate`, which the test's comment places in the year 18 BC. Its year must print without a sign. The test calls `gerar_arquivos` directly with two null dates. It expects the SELLOUT file for company 7 to be named with "00180618" and its header to end "00180618;00180618".